Pages that build controls after the control's text pass has run need those controls to get their captions and tooltips. Pages also need to rerun the whole text pass when the text numbers change. Today pages can only reach this through the main control's internals. The page-facing interface should let them ask for both directly, so PageTexts and the pages no longer depend on the Marvent class.

The page context interface gives pages frames, the control widget and event raisers, but nothing about texts. So a page that creates controls lazily, or that changes text numbers, has to reach into Marvent's text object. Marvent also has to befriend PageTexts and PageTree. I want two pure virtuals on the context. The first gives the controls made on a page since a `before` snapshot their texts and reports whether the pass has already run. If it hasn't, the pass itself will cover them later, so the caller knows nothing more is needed. The second reruns the pass. I need the QList include for the snapshot parameter.

Marvent implements both by forwarding to PageTexts: applyToNewControls plus passDone, and LoadTooltipDeluxeControls. PageTexts is then decoupled: it takes the control widget and the context, and gets dependsOfRow and afterPass callbacks. Any test doubles of the context probably need the two overrides. A test should check that new controls get texts only after the pass, and that the return value matches passDone.